Extracting the icons from an original atlas only works inside the running application. It reads its directories from the global settings and writes its messages to the app's event log and progress window. It also guesses whether the atlas is the battle or marker one from the image file name, then stores the atlas size back into the settings. That makes it hard to test or to run without the full app. The extraction should take its input and output directories explicitly and report through an interchangeable channel. It should return the icon count and the atlas size so the caller decides where they go.

Right now extractAtlasIcons takes a whole Context. It pulls acOriginalAtlasDir and acCurrentDir out of the settings, logs through context.log and drives context.ui for the progress window. After loading the image it checks whether the image name contains "battle" or "Marker" and writes acBattleAtlasWidth/Height or acMarkerAtlasWidth/Height. A second overload unpacks an AtlasKind into four string_views. The function returns only an int32 icon count. So a test needs the settings, the log and the UI, and the size ends up in the settings as a side effect keyed on a substring of a file name.

The cause is that the function reaches into the application for everything. The narrower alternative would be to keep the Context and just pass the directories in. But the UI and log dependencies would remain, and the name-sniffing would stay. Instead I'll take the AtlasKind, the original atlas directory, the working directory and a Reporter. The Reporter carries logError/logInfo and openProgress/setProgressValue/setProgressText/closeProgress. I'll return an AtlasExtraction holding iconCount, atlasImageLoaded, atlasWidth and atlasHeight. The caller knows which kind it asked for, so it can store the size without guessing from "battle" or "Marker". The string_view overload goes away because AtlasKind already bundles those names. The progress title can use kind.atlasName instead of deriving it from the XML file name. The icon directory becomes withTrailingSeparator(workingDirectory + kind.iconDirectoryName), per the header's promise that both directories end in the separator.

The early exits need care. If the XML can't be opened, the result is all defaults, with atlasImageLoaded false and iconCount 0. If the image fails to load, the same holds. If the catalogue can't be created, the image has already loaded. The old code had written the size into the settings before that point, so I set atlasImageLoaded and the dimensions before the catalogue check. That way the caller still learns the size even though the count is 0. The count keeps the same wrap-through-unsigned conversion as before.

The descriptor reader is changing alongside this: foundIconFileName becomes foundName and entry.iconFileName becomes entry.name. So saveIcon builds the file name as name + ".png" and runs staysInsideDirectory on that. The progress text appends ".png" too, and the catalogue line now gets the bare name. I'll rename the loop's local from result to found so it doesn't clash with the returned struct. bytesSeen can use line.size(), since a std::string's size is already its byte count. The XML is now opened without the explicit false argument, so I should check that the default matches what was passed before.

Other code has to follow. Every caller of extractAtlasIcons must pass directories and a Reporter and copy the returned size into the settings itself. That includes wherever the battle/marker dimensions were consumed, which still needs a look. The atlas writer and the package unpacking are moving to the Reporter in the same way. The app needs a Reporter implementation that forwards to the event log and progress window, and the old includes of app/context.h, event_log.h, settings.h and ui/ui.h can go.

A test should use a recording Reporter and temporary directories. With a small atlas image and XML it should check the returned iconCount, the width and height, and atlasImageLoaded. It should check that each icon lands as name.png under the kind's icon directory and that the catalogue holds one line per entry. A missing XML should give all defaults and an error message. A missing image should leave atlasImageLoaded false. An entry whose name escapes the directory or whose coordinates don't fit int32 should log "Can't create icon:" without writing a file.